When the app does work that holds the event loop, such as handing a print job over, the pointer gives no sign of it. It stays whatever the form or control shows, and changes made just before the work are not on screen until the work ends. The busy pointer should show over every form for as long as the work lasts, with pending changes presented at once. The usual pointer should come back afterwards.

Today update_cursor picks the cursor of the topmost form, or a pointer-specific control under the pointer, and leaves it there. Nothing in the runtime marks a stretch of blocking work. A print hand-off therefore leaves a stale pointer and a stale frame, because presenting only happens when the loop turns. I mean to keep a busy count, so nested calls work. update_cursor will then prefer system_cursor(kPointerBusy) whenever the count is above zero, overriding the form and control choices. Starting busy work also forces end_turn so that pending paint is presented before the loop stalls. Ending it decrements the count, never below zero, and recomputes the cursor, which brings back whatever was chosen before.

The runtime test sets paint_frames on a headless runtime and parks the pointer over a shown form. It then changes BackColor without presenting. It checks that the shown cursor's source is "busy", that frames_presented went up, and that ending busy restores the exact earlier cursor pointer. Callers such as the print path probably still need to wrap their work in begin/end.